When I save an image and choose a format such as BMP, GIF, JPEG or WMF in the save dialog's filter, but type a file name without an extension, the file is written in that format with no extension. Other programs then cannot tell what kind of file it is. A name typed without an extension should get the selected format's extension.

Right now M_Ges_BmpClick takes the name from ChoosePictureFile and uses it exactly as typed. It then picks the format from filterIndex, clamped between PictureFormat::Bmp and PictureFormat::Wmf, and passes both to WritePictureFile. When a user types "plain" and picks the GIF filter, GIF bytes land in a file called "plain". I'll add a small helper next to EncodePicture that appends the format's suffix only when QFileInfo reports no suffix. The suffixes are ".bmp", ".gif", ".jpg" and ".wmf", indexed from PictureFormat::Bmp. Empty names and names that already have an extension are returned unchanged, so a typed "x.png" is not second-guessed.

The suffix has to be added before the exists check and the overwrite prompt. Otherwise the user gets asked about the wrong file. So the format is computed first, then the name.

The lattice view's Speichern1Click probably needs the same treatment. Tests should check that, for each filter, "plainN" is not written and "plainN.ext" is.